The question editor has no way to take a change back. A wrong edit, a deleted record or a bad import can only be undone by reopening the file and losing other work. Teachers want undo and redo with the usual keys, and a list of the changes made since the base was opened so they can step back through it. Save should stop asking for a file name every time, and "save as" should be its own command.

Today the window header holds only the QuestionBase, and saveBase() is the only save entry. The save dialog always asks for a name, so Ctrl+Shift+S is bound to the same command. I am giving the window an UndoHistory owned next to m_base and built from it. It sits on a QUndoStack fed by the work table's new stepDone signal. The window exposes it through undoHistory() and gets new slots: undoChange, redoChange, showChangeHistory, and a separate saveBaseAs. saveBase will ask for a name only when the base has none yet. The member is declared after m_base, so it is built after the base and destroyed before it. That order matters because the history refers to the base.

There is an edge case. A record still being edited or appended holds a change that is not a step yet, so undo has to settle it into a step first. The undo button also stays enabled while editing. The undo button is made the receiver of the button-state connections, so the page going away before the base does not leave dangling slots. A test should edit and delete records, then open the history, and check that undo restores the record and that its deleted mark is set back correctly.